Amount parsing is a hot spot when importing large files. Almost every cell goes through the amount cleanup and then the conversion to a number. Both do far more work than typical input needs. The cleanup runs its whole set of pattern rules even on a bare "1234.56" or "(12,50)". The conversion scans and rebuilds the text several times to settle which character is the decimal separator. I want both to get cheaper on common input while returning exactly the same results as today. Tests must be able to check that the quicker handling and the full rules agree.

Today `AmountCleanup` builds its pattern table and then applies every rule in turn, whatever the input. Near the end, a comma in the third-last position is treated as a decimal comma: spaces and dots are removed and that comma becomes a dot. `TryConvertAmount` first finds "#", "$", "." and "," through `rtl::Pos`, which is probably a 1-based search with 0 for "not found". It then works out the decimal separator from the fixed separator or by guessing. The branches call `indexOf`, `remove` and `replace` several times, and the final block searches the string all over again. For a typical numeric cell that means many allocations and scans that leave the text almost unchanged.

The largest saving is a shortcut at the top of `AmountCleanup`. A plain number is an optional leading "-", then only digits, "." and ",", with a digit at both ends. None of the cleanup rules should alter such a text except the decimal-comma step. So the shortcut returns the decimal-comma result directly. I pull that step out into one helper so the shortcut and the full path share the same code. The other common form is a plain number in parentheses, which the full rules turn into a negative when the inner text qualifies as an amount. For that case I check `isThisAmount` on the inner text and require the inner text to be shorter than `MaxAmountLength`. The full rules test the inner text with its ")" still attached, which is one character longer, and the length check accounts for that. I exclude "(-…)" on purpose, because a sign inside parentheses is unusual and I would rather let the full rules decide it.

In `TryConvertAmount` I do not change the decision logic. I only change how the marks are found and how the text is rewritten. A small `Marks` record gathers the first positions of ".", "," and " " (1-based, 0 when absent), the length, and whether a second comma follows the first, all in one pass. That last flag replaces `s.indexOf(u',', k) < 0`. Because k is 1-based, the old search starts just after the first comma, so the two are equivalent. A `Rewrite` helper drops dots, commas or spaces and turns commas into dots in one pass. If none of the requested characters are present it does nothing; otherwise it recomputes the marks. That keeps the second block's view identical to the old re-scan. The four `rtl::Pos` calls become `indexOf + 1`, which keeps the same 1-based meaning.

I could have memoised cleanup results or reordered the pattern rules. Memoising adds state and unbounded growth, and reordering risks subtle behaviour changes. A narrow shortcut whose output equals the full path is easier to reason about and to test.

The edge cases to watch are "1,234,56": the decimal-comma helper leaves the earlier comma, as before. Then there are a lone "-", "5." and ",5", which are not plain numbers because the ends must be digits, so they take the full path. Parentheses around an empty text are rejected by the minimum length of 3. The decimal-comma helper must keep its early return so texts without that comma pass through untouched.

Tests need a way to turn the shortcut off. I add a switch (`FUseFastPaths`) that `ResetForTests` turns back on. A test should feed a broad set of amounts through `AmountCleanup` with the shortcut on and off and require identical output. It should cover parenthesised values near `MaxAmountLength` and mixed separators such as "1.234,56", "1,234.56", "1 234,5" and "12,3,4". `TryConvertAmount` results should also be checked under each decimal-separator setting.